The number of texts copied for each payment entry is written out by hand as a bare 8 in several places. The 7 keys held alongside the period quietly depend on that same count. If a field is ever added or removed, every spelling has to be found and kept in step, and a missed one breaks the packing or unpacking of entries. One named count is wanted, with the key array tied to it, so the layout is stated once and cannot drift.

Today the entry layout is spread over the file. The collector's Add builds a std::array of eight string views. It fills the first ones from m_keys, which is a std::array of seven FieldKeys, and the period comes separately through m_period. EntryTexts::Next takes an eight-element array by reference, and the loop in PackedFileOf declares another. That loop then destructures the array into number, iin, surname, name, patronymic, birthDate, amount and period. Nothing ties the 7 to the 8, or either of them to that binding, except the reader noticing.

I want one named count with a comment listing the eight texts in order. I also want an alias for the array of views, used in Add, Next and the loop. The key array becomes that count minus one, with a note that the period is the one left out. I use an alias rather than a bare constant at each site so that the three array declarations cannot disagree. The structured binding still lists eight names, but if the count changes without the binding being updated, it fails to compile rather than misbehaving.

The bytes produced and read must not change. The texts go through the packer in the same order, and Next still reads one text per slot. So a test should round-trip a file through PackedFileOf. It should check that every field, including the period, comes back in place. It should also check that an entry cut short of eight texts still ends reading as it did before.